The test for Save over a file cut short by another program comes in two parts. One table-driven test covers the ordinary cuts. A second, separate test repeats all the same steps for one more case: a file whose name table was too large to keep when it was opened. In that case the table is lost with the cut bytes, and the message must not send the user to a Save As that cannot write the file. I want that case to be one more row among the other cuts, so that every cut-short outcome sits together and all of them run the same steps.

Today SaveOverAFileCutShortSaysWhatSaveAsKeeps loops over a table of cuts. Each row has a description, a flag for whether the window's own Save ran before the cut, an offset to truncate at, and the text the message should give for what Save As keeps. The rows cover "inside reading 5", "after reading 1", "to nothing" and "after the window's own save". After each cut the loop checks that the file's bytes still equal the cut bytes and that the document is still modified. The loop probably also edits a cell, truncates, answers Yes and checks the prompts, because the separate test does all of that by hand.

The separate test is SaveOverAFileCutShortOfATableTooLargeToKeepPromisesNoSaveAs. It writes the file through withLargeTable and cuts it at recordOffsets[2] of the plain build. It edits row 1's Operator from "Smith" to "op2", waits a tick and truncates with another program. Then it answers Yes and expects Failed. It checks for two prompts, kWriteOverChangedFile followed by kSaveOfCutFile carrying kSaveAsCannotKeep, and it also checks that the bytes are unchanged and that the document is still modified. The only things that set it apart from a table row are how the file is written and which Save As text comes back. Everything else is a copy of the loop's steps, so the two can drift apart whenever someone changes one and not the other.

I will add a largeTable flag to the row struct. When the flag is set, the loop writes withLargeTable(operatorReadings(kReadings)) in place of the plain readings. The new row is "after reading 2, a table too large to keep". It has savedFirst false, largeTable true, the cut at whole.recordOffsets[2] and kSaveAsCannotKeep as the expected text. Then the separate test goes away. I keep the flag to choose only the file writer, and I don't give each row a builder callback, because every other row writes the same plain readings. The doc comment on the table test takes over the explanation from the removed test, namely that the too-large table goes with the cut bytes.

The offset needs one check. whole is built from the plain readings, not from the large-table file. The old test also took its offset from operatorReadings(kReadings).build(), not from the large-table build. So recordOffsets[2] in the new row cuts at the same byte the old test did, and I don't need a second build for this row.

The new row uses largeTable together with savedFirst false only. Nothing here tests a window save followed by a cut of a large-table file, and I'm not adding that combination now. The row depends on the loop doing the same cell edit as the old test ("Smith" to "op2" in row 1), and I still need to confirm that. It also depends on the loop building its second prompt from kSaveOfCutFile with the row's saveAsKeeps text. If the loop checks the prompts some other way, the new row would not pin down the same message the old test did.

The row should pin down four things: Save fails, the message names kSaveAsCannotKeep and not a count of readings Save As keeps, the cut bytes on disk stay untouched, and the document stays modified. SCOPED_TRACE names the case, so if this row fails the output still says which case broke.